Tests that fake parts of the machine, such as the mount table, network adapters, disk space, app-data/desktop/lock folders or process exit, do so through process-wide setters. The fixture then has to reset them in TearDown, and a forgotten reset or a nested override leaks into the next test. Each test should instead get its own fake machine. It sets only what it needs, everything else falls back to the real or enclosing environment, and the old environment comes back by itself when the test ends. This should also cover the executable path and the process arguments.

Today the platform code keeps a global struct of seam values behind a mutex: mount table path, adapter source, the folders, a disk-space source and an exit handler. The test helpers' Sandbox fixture clears it all in TearDown by calling platform::ResetSeams. GetDiskSpace asks the seams with a tri-state answer and falls back to statvfs itself. The overrides are global flags, not a value, so nothing nests and nothing restores what was there before a test. Only a blanket reset exists.

The platform code is moving to an Env interface: a MachineEnv carries the real behaviour, an EnvWrapper forwards to another Env, and a ScopedEnv installs one and puts back the previous one. That is what the test header should use. I'll add a TestEnv that derives from EnvWrapper, wrapping whatever CurrentEnv() is at construction. It has plain public fields: an empty string, an empty std::function or an unset optional means "forward". The process arguments have to be std::optional, because an empty vector is a legitimate answer. Sandbox holds the TestEnv and a ScopedEnv member declared after it, so the scope ends before the env is destroyed. That lets me drop TearDown. The fields are documented as set before any worker threads start, because they are not locked.

Call sites move from platform::seams to CurrentEnv(). The existing exit-handler test becomes env().exit. A new test should pin down that scopes nest and restore the Env they replaced, and that a wrapper forwards what it does not override. The UI fixture needs its own counting wrapper for Exit.